The panel process gives freed memory back to the operating system aggressively, so repeated allocations keep paying to get it back. Freed memory should be kept for reuse instead. The end-to-end benchmark, which runs the panel inside its own process, must see the same memory behaviour as the real application.

Today the Application constructor goes straight into building the SettingsStore, wiring its failure report into logNote, and setting up the clock seam. Nothing in it touches how the allocator handles freed memory, so the process runs with the platform default. That default probably trims or returns freed pages eagerly, which costs time when the panel allocates and frees repeatedly. I will add a small platform helper, declared in platform/freedmemory.h, that tells the allocator to keep freed memory around for reuse.

The obvious spot would be main(). But the end-to-end benchmark builds an Application inside its own process without going through main(), so it would measure different memory behaviour from the shipped panel. That is why I call the helper first thing in the Application constructor, with a comment explaining the choice. Because more than one Application may be built in one process, for example in tests, the helper has to be harmless when called again. On platforms where there is nothing to tune, it should do nothing. A test should check that constructing an Application twice still works.